Every test program brings up its own private PulseAudio server with a null sink and a null source. That costs time when the whole suite runs. Also, when a test program crashes, its sound server keeps running and is left behind. The suite runner should be able to start one server for all the programs, and each program should use that one instead of starting its own. A program run by hand should still start its own server, and that server must never outlive it.

NullSoundServer looks for pulseaudio. If it finds it, it points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at its temporary directory and starts pulseaudio as a QProcess with a null sink and a null source. It gives up early in three cases: the executable is missing, the temporary directory is invalid, or VELLORA_NO_SOUND_SERVER is set. Each test program does this separately. If the program dies abnormally, the child is probably never stopped, because the QProcess is never torn down normally.

I will add a fourth case to the early return, for when VELLORA_SOUND_SERVER is set. That variable means the test command has already started a shared server, and its runtime directory is already in the environment. In that case the constructor must leave XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH alone, so the check goes before the qputenv calls. For the server a standalone run starts, I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel sends it SIGTERM when the parent dies. I prefer this to a signal handler in the test program because a handler will not run on every kind of crash. It needs csignal and sys/prctl.h and works only on Linux. One caveat: the signal is tied to the thread that forked, which is probably the main thread here.

The test command script still has to start the shared server, export VELLORA_SOUND_SERVER and the runtime directory, and stop the server afterwards. I still need to check that. A check should confirm that with the variable set no pulseaudio child is spawned, and that killing a standalone test leaves no server running.